Skin icons (.ico files) do not always come out the way Windows itself would show them. An icon whose only fitting entries are 1- or 4-bit DIBs fails to decode and simply does not appear. When a file holds several sizes or depths, the entry we pick for a 32×32 window icon can also differ from the one the system would pick. Icon decoding should accept every common DIB depth, still handle PNG entries, and choose the same entry the platform does, so that skins look as they would on Windows.

Right now `DecodeIcon` reads the .ico directory on its own, using local `Read16`/`Read32` helpers. It scores each entry as `std::abs(w - 32) * 4` minus the bit count and keeps the lowest score. If the chosen entry begins with the PNG signature, it goes to `DecodeImage`. Otherwise `DecodeIconDib` takes over, and that function only accepts 32, 24 or 8 bits per pixel. It returns nothing for any other depth, so 1- and 4-bit icons are lost completely. The scoring is also our own rule rather than the platform's. It trades size against depth in one number, which does not match "nearest size, then the larger, then the depth nearest 32 bits".

I could add 1- and 4-bit paths to `DecodeIconDib` and rewrite the scoring. That would keep a second icon reader in sync by hand, though, and the platform layer already offers `LookupIconIdFromDirectoryEx`, `FindIconImage` and `CreateIconFromResourceEx`. Those calls carry the selection rules and the DIB and AND-mask handling. So I will wrap the raw bytes in a `platform::ResourceEntry` tagged "ICONGROUP", since the platform reads an icon group as the .ico file it is stored as. Then I ask for the best id at 32×32 with `LR_DEFAULTCOLOR` and fetch that image. I will keep the side as a named constant rather than a bare 32.

PNG stays our job. As far as I know the platform does not read PNG entries, and large entries are often stored that way. So the signature check and the call to `DecodeImage` remain, now applied to the entry `FindIconImage` returns. Everything else goes to `CreateIconFromResourceEx` as an icon with version 0x00030000. From its colour bitmap, which is 32-bit blue, green, red with straight alpha and the top row first, I build a premultiplied `Image`. I walk rows using `widthBytes` and set `hasAlpha` whenever a pixel's alpha is not 255. I still need to confirm that the platform folds the AND mask into that alpha for icons with no alpha channel of their own, because the old code did that by hand.

Several edge cases need care. Empty input and a null pointer return nothing at once. If the directory yields no usable id, `FindIconImage` should give an entry of size 0, which I treat as failure. A failed `CreateIconFromResourceEx` also returns nothing. Truncated or inconsistent offsets now depend on the platform's bounds checks, and I should verify those as well.

Once `Read16` and `Read32` leave this file, the other copy in the zip archive reader should go too. It can use the shared `platform::ReadLe16`/`ReadLe32` from LittleEndian.h, so only one little-endian reader remains. The header comment for `DecodeIcon` has to state the new rule: the platform's choice of entry, and DIB depths of 1, 4, 8, 24 and 32 bits alongside PNG.

Tests should pin down the following. A 1-bit and a 4-bit icon each decode, and their mask-transparent pixels come out with zero alpha. A file holding 16, 32 and 48 pixel entries yields the 32 pixel one. When no exact 32 exists, the larger neighbour wins, and among equal sizes the deeper entry wins. A PNG-stored entry still decodes through `DecodeImage`. A 32-bit entry with partial alpha is premultiplied and flagged `hasAlpha`. Empty or garbled bytes return nothing rather than crash.